NTFS undelete and unformat refuse every compressed file today. The scan gives such a stream no share, and copying it fails as "compressed, recovery not yet implemented", noted as data held encoded. Files in folders with NTFS compression are common, and their clusters are often intact, so users lose recoverable data.

Compressed streams should be listed like any other file. When selected, they should be written decompressed, bit-exact with what the volume's own driver would return. Encrypted files, and units that truly cannot be decoded, should still fail as held encoded. Missing or unreadable clusters should fail as a read.

Right now `parse_attributes` never keeps the compression unit byte of a non-resident attribute. `recoverable_percentage` sets the percent of any compressed stream to zero and logs that it is not implemented. `unwritable_stream` refuses compressed streams outright. Elsewhere, the unformat copy path notes COPY_FAILED_ENCODED after the fact whenever a compressed or encrypted stream fails. To decode anything I first need the unit size, so I store byte 34 of the attribute in a new `compression_unit` field. I derive the unit's byte size from it and accept only values of 1 to 8, a unit of at most 1 MiB, and a whole number of 4 KiB chunks. Anything else counts as a unit that cannot be decoded.

The decoding has to follow the driver's per-unit rules, so I walk the file unit by unit rather than reusing `copy_run_list`. For each unit I resolve the LCN of every cluster from the run list, advancing a run cursor because units come in order. If every cluster is mapped, the unit is stored raw. If none is mapped and all are sparse, it is zeros. If mapped clusters are followed by sparse ones, the mapped part holds LZNT1 data. Any other layout is an encoding I cannot read. If a cluster is not mapped in this record, the failure is a read, not an encoding problem. The same holds for a cluster past `ntfs_clusters_held` and for a failed `ntfs_cluster_read`.

The LZNT1 decoder works chunk by chunk. Each chunk has a 2-byte header giving the stored length less 3 in its low 12 bits, with bit 15 set when the chunk is compressed, and a zero header ends the unit. An uncompressed chunk must hold exactly 4096 bytes. A compressed chunk is made of flag bytes; each flag byte selects, for the eight items after it, between a literal and a back-reference token. The token's split between distance and length widens with the output position. I reject the chunk if it overruns its input or the chunk's output, if a back-reference reaches before the chunk start, or if a token arrives at position zero.

There are several edge cases to handle. A forged huge size with a long sparse run should not make me loop over millions of units, so for an all-hole unit I skip to the end of that run, capped by the units left. Bytes past `initialized_size` must be zeroed, even in a raw unit, so I copy it into the plain buffer first. I write with `fseeko` at each unit's offset, guard against FILE_OFFSET_MAX, and finish by truncating to the data size so trailing holes become real length. In `write_stream`, the free-cluster check must cover whole units, since the last unit's clusters are read past the data size; I round up with `saturated_mul`.

Other code has to follow. `inconsistent` assumes the kept clusters equal the allocation and the slack is at most one cluster. A compressed stream keeps fewer clusters and allocates whole units, so for it I only require kept bytes to be no more than the allocated size. The failure kind now belongs in `unwritable_stream` itself: COPY_FAILED_READ by default, and ENCODED for encrypted streams or a bad unit. `write_stream` then stops noting READ itself, and the unformat path drops its after-the-fact ENCODED note. The header comments for the encoded failure kind and for `write_stream` need rewording.

Tests should pin down that the scan now lists `/comp/text.txt`, and that undelete writes it bit-exact. An image built with the FUSE driver should cover text, random data, mixed content, leading zeros, small files, files spanning two units, and data left behind by a quick format. A corrupted unit should fail as held encoded, not as a read.